The command-line converter has no way to keep an output under a file size. Someone who has to fit a GIF or video under an upload limit can only guess at a width, frame rate or colour count, then convert again and again until it fits. The tool should accept a size budget with `--max-size`, written as bytes or with K or M counted in 1024s. It should step the settings down until the result fits, name the file after the settings it used, and report them both in plain output and in `--json` events. If no setting fits, it should fail and leave no file behind.

Today a run of the command-line tool converts each input with the choices given on the line: format, width, fps, colors and range. It writes one file whose name records those choices, for example clip_w320_fps10_c96_d2_gif.gif. Nothing on the line can express a size target. The preview window is gaining a size fit that searches rungs of width, fps and colours or CRF, so the command line should offer the same search through a --max-size option. The option parsing, the choices resolution, the display and the JSON events all take part. This file holds the end-to-end tests that run the tool as a process, so I am pinning the behaviour there.

First, the error-table test gets a row for a bad budget. "--max-size -3M" should exit with code 2 and print the message that resolving the choices gives, "目标体积不是有效的大小：-3M（例如 5M、500K 或 1048576）", followed by the usual help hint. That checks that a bad budget is reported the same way as a bad width. Parsing units and zero or fractional bytes is covered in the options tests, so this file only needs one process-level row.

The main new test makes a 2-second 320x240 clip and converts it once as a GIF at width 320, fps 10, 96 colours and range 2s. It reads that file's size and sets the budget at 60% of it, which is low enough that the top rung cannot fit. I do not hard-code sizes, because encoder output varies. Measuring the unconstrained file and taking a fraction keeps the test stable and still forces a lower rung.

With --json, the first event must carry max_bytes equal to the budget. I pick the done event as the second-to-last, since the summary comes last. Its fit object must carry the budget, a null crf because GIFs have no CRF, and width, fps and colours each no higher than what was asked. The tuple of the three must differ from (320, 10, 96), which is why I need <tuple>. The output name must be built from the chosen rung, not from the requested one, and the folder must hold only that file. Its size has to match both done.bytes and fit.bytes and be at most the budget. Checking that the folder holds just one entry guards against trial encodes left behind by the search.

A 100-byte budget is the case where nothing fits. The exit code is 1, and the failed event has a null output and an error starting with "无法压到目标体积". Its fit.bytes reports the smallest size reached, which must be above 100, and the output folder must be empty. Leaving no partial file behind matters as much as the success path.

Last, a plain run with the same budget must show the chosen settings on the video's line, in the form "宽度 W，帧率 F，颜色 C)". I reuse the width, fps and colours from the JSON run and assume the search is deterministic for the same input and budget, which it should be. The display unit tests cover the exact line format, so here I only check that the fragment is present.